For each pairwise judgement, the consistency report should show what the consistency ratio would be if that single judgement were replaced by its best value. If no single replacement brings the ratio down to 0.2, the report should say so in plain Russian, so users know one edit will not fix the matrix.

Today the report on an inconsistent pairwise matrix lists its cycles (such as K1 > K2 > K3 > K1) and gives each judgement a consistent value, a deviation and a share. It does not tell the user whether fixing one judgement would be enough. For each judgement I will compute the ratio that results when only that judgement is set to its best value, and add a report-level flag for the case where none of those ratios gets down to 0.2. The message for that case goes through its own text helper, just like the existing deviation and share helpers, so that the wording lives in one place.

The three-criterion cyclic matrix in KnownMatrices is a good edge case. There, any one judgement can be replaced, but the other two still sit at 9, so the ratio cannot fall below 0.48. The test should check that every judgement's after-replacement ratio formats as "0.48", that noSingleFix is true, and that the message reads exactly "Одной заменой не удаётся снизить отношение до 0.2". The text helpers and the report struct will need matching fields.